Several settings and calibration views each carry their own copy of the same small helpers. There is a plain-text label builder that is copied nearly word for word in the account, feedback and sign-in overlay code. There are also three hand-written widgets that only paint one symbol in a square. The account section adds its own rounded form box, even though other settings sections share one. These copies will drift apart in behaviour and look. The account section should use the shared pieces, while keeping its current look and its plain-text handling of outside strings.

The account section file defines its own makeText in an anonymous namespace. It builds a QLabel with Qt::PlainText, word wrap, the given font and a WindowText palette colour. The comment explains why plain text matters: addresses and messages come from outside. makeCaption wraps it. The feedback settings file and the magic-link overlay's makeLabel repeat nearly the same body, though the overlay's takes no text and also sets an alignment. The plan is to move this into one shared plain-text label helper under views/settings, named makePlainTextLabel. The account, feedback and overlay code will all call it. The overlay keeps its own alignment step on top of the shared helper. Every call site must still get plain-text format and word wrap. Those two properties are the ones a shared helper could most easily lose.

The same kind of copying happens with symbols. AuthAccountSummaryCard defines a local Icon class that paints personCropCircle in the accent colour at 16 by 16. The overlay has CheckmarkBadge at 35. CalibrationFlowView already has a file-local SymbolView that takes a symbol, a size and a colour, and sets a fixed square. That last class is the general form of the other two, so I will promote it to views/kit as kit::SymbolView. Icon and CheckmarkBadge then become one-line constructions. Making all three widgets take parameters in their own files would keep three classes doing one job, so I am not doing that.

The larger change is the section itself. AccountSettingsSection currently derives from QWidget. It builds an outer QVBoxLayout with zero margins, holds a FormBox, and adds a stretch. FormBox draws a rounded rect with radius 8 filled with white at 0.05. It pads each row 12 by 10. It draws separator rules between rows and skips rows that are hidden. I will switch the base to SettingsSectionView, use SettingsFormGroup with an empty title, and build the layout through makeSectionLayout. I still need to check three things. First, that an empty title draws no header and leaves no gap. Second, that the shared group's radius, fill, padding and hidden-row separator logic match FormBox. Third, that makeSectionLayout keeps the zero margins and the trailing stretch. If any of these differs, the account section will look different from before. So I will compare the shared code before I delete FormBox.

The edge case I care about most is hidden rows. The account card and related rows toggle visibility depending on sign-in state. FormBox only drew a rule between two visible rows, so no stray line appeared above a hidden row. The shared group has to do the same.

Other changes have to land at the same time. The new helper header must exist and be included in the account, feedback and overlay files, and the kit::SymbolView header must exist and be included in those and the calibration file. The calibration call sites need the kit:: qualifier. I also plan to add a QVBoxLayout include next to the existing one. That would duplicate a line, which does no harm but is worth cleaning up. Then I will check whether QPainter is still used in the account file.

For tests, I want to pin down the following. Labels built by the shared helper report Qt::PlainText and have word wrap on, so a string containing markup shows up literally. The object names accountSection, accountText and accountButton stay the same, so existing lookups still work. The account heading icon and the overlay checkmark keep their fixed sizes of 16 and 35. In the form group, a hidden row adds no extra separator.